When an exact cut is taken from an HEVC clip, the re-encoded frames at each end of the cut do not match the source. The encoder picks its own bitrate, so the output can be far larger than the source. Its parameter sets also declare the high tier, while the source's 'hvcC' declares the main tier. Some players and devices judge a stream by its declared tier and rate and may reject it or stutter. The re-encoded ends should spend roughly what the source spends and should name the same tier as the source.

An exact cut re-encodes the frames between the cut points and the nearest keyframes. The rest is stream-copied. At the moment the encoder for those ends seems to run with its own defaults. The test comment states the encoder's own tier choice is high, so the parameter sets written into the output say high tier even when the source's 'hvcC' says main. The encoder also ignores the source's rate, so a 2 Mbit/s clip can produce re-encoded segments much heavier than the copied parts. My fix is to read the tier from the source's configuration record and its average bitrate from its size and duration, and pass both to the encoder for the re-encoded ends. I prefer that to fixing up the tier flag in the output's 'hvcC' afterwards. The in-band VPS/SPS would still say high tier, and decoders and devices may read those as well.

One edge case is a source with no clear bitrate, such as a very short clip. It should probably fall back to the current defaults. The tier only needs copying when the source actually states one. Where the cut code builds its encoder options still needs a look. The sources-of-rate logic must not affect the non-exact path.

The test cuts 3 seconds from 0.5 s to 3.5 s of the fixture hevc1080.mp4, with exact enabled. It treats the fixture as 4 seconds long and compares average bitrates, allowing up to 2.5 times the source's rate. It checks that the output decodes without errors and lasts about 3 seconds. It then runs ffmpeg's trace_headers over the first 40 frames, requires every general_tier_flag to read 0, and requires at least two occurrences.